In the robustness test table, the case that checks an embedded NUL in the input is hard to read. It builds the string from a split literal plus an explicit length of 5. The case should read clearly and still feed exactly "1+2", a NUL, then "5".

The robustness test lists deep and long inputs with their expected outcomes, and one entry checks that a NUL byte is handled like any other character. Today that input is built with a std::string constructor over a literal broken into "1+2\0" and "5", with an explicit length of 5. The split is needed because an octal escape would otherwise swallow the following digit. The count has to match by hand, and the formatter spreads the entry over several lines. That makes the intent hard to see and easy to break if someone edits the text.

I'll build it by concatenation instead: std::string("1+2") + '\0' + "5". Appending a char keeps the NUL without any escape-then-digit problem, and no length needs to be kept in sync. The resulting five bytes are the same, so the expectation of an empty result stays as it is. I'll realign the trailing comment on the neighbouring entry so the formatter leaves it alone.